Binary HTK model files written in little-endian order cannot be imported today. HTK writes this order on x86 when NATURALWRITEORDER is set. The reader assumes every binary number is big-endian, so these files decode into nonsense counts and values, or fail outright. The importer should detect the byte order of a binary file on its own and read both orders the same way. Users should not need to convert files first.

Today the source reader turns binary integers and floats into numbers through bigEndian16, bigEndian32 and bigEndianFloats, so it always reads big-endian. HTK normally writes big-endian, but with NATURALWRITEORDER on a little-endian machine it writes the other order. Nothing in the file header says which order was used. My plan is to guess from the first binary integer. That value is always a count of streams, states or values, so it is small in the order it was written. I read it both ways. If the big-endian value is above 255 and the little-endian one is at most 255, I take the file as little-endian; otherwise I keep big-endian as the default. After that, binary16 and binary32 follow the decision. reals gets a per-word little-endian path next to the fast bigEndianFloats run.

binaryMixture and binaryGaussian decode the bytes themselves in big-endian order. They should decline when the order is little or not yet known, so the general path takes over. The writer also needs a littleEndian option so a test can produce both forms. The test should write one set in both orders, import each, and check that both match the original.